The dialogs that ask whether to save changes, and the plain message box, show the caption "Venkora", which is typed into each of them. The caption should instead come from the program's name as the application sets it. Then it stays correct if that name changes, and the captions cannot drift apart from one another.

Right now AskSaveChanges builds its QMessageBox with the literal QStringLiteral("Venkora") as the window title. ShowMessageBox does the same for its warning box. The program name therefore exists in more than one place, apart from wherever the application registers its name. Qt already holds that value in QCoreApplication::applicationName(), so I read it from there rather than add a shared constant, which would only be another copy. This file needs the QCoreApplication include. The test seams (Seams().saveChanges and the message-box recorder) return before any box is built, so they do not change. The header comment that says the caption is "Venkora" has to be reworded to say the program's name.

One edge case is that applicationName() probably falls back to the executable name when nothing sets it. So I need to check that startup calls setApplicationName with the intended name. A test can set the application name and check that a real dialog's windowTitle() matches it. That is awkward with a modal exec, so it may only be practical with a timer that closes the box.